A per-part rewrite can only end in success or in a failure at a protocol line. It can never be cancelled, yet it returns the whole-run result type, which carries a three-way status and an empty line list. That lets callers test for states that cannot happen. The part functions and the parallel part writer should report only success or a failure, so the type says exactly what can come back.

Today `RewriteInParts` keeps a `RewriteResult` in each slot and in `outcome`. It compares `slot.result.Status` against `RewriteStatus::Done` and hands the first non-done slot result back as the whole run's outcome. But the engine's `RewritePart`, `RewritePartInto` and `CheckPart` are moving to return the plain `engine::Status`. A part never asks for the inspector, so Cancelled is meaningless there, and `Lines` is always empty because the lines go to a sink or into bytes. So I change the slot's `result`, the local `outcome` and the function's return type to `engine::Status`, each starting as `engine::Success()`. The failure test becomes `!slot.result`, which relies on Status converting to bool as success. The first failure in protocol order still breaks the loop, and the layout and rethrow handling stay as they are.

Keeping `RewriteResult` for the whole run and folding a part's status into its `Outcome` puts the cancelled case only where it can arise, in `PrepareRewrite` and `RewriteProtocol`. The caller then assigns into `outcome.Outcome` and tests `Ok()`, `Cancelled` and `Failed()`. The print pass there holds a `Status` too. Tests should pin down that per-part checks, rewrites and byte output agree by comparing Status values directly. They should also check that the parts joined give the same lines and outcome as a single run.